The stream tests assume that destroying the op stream gives back every block a batch used. Now each input hands its records and intermediate buffer back to the fused op, which keeps them until it goes. The tests need to release the op too, or their leak checks against the baseline fail.

Today the tests end a pipeline by calling nyrtDestroyOpStream on p.stream and then compare nysim::liveBlocks() with the baseline. That no longer adds up. A reported input now returns its records and buffer to the fused op for reuse, so those blocks live until nyopDestroyOp. Some tests destroy the stream themselves, for example a destroy during a delivery, or callbacks that act on another device's stream. Those need only the op-side release. The rest need the stream destroyed and then the op, so I am adding two fixture helpers.

Order matters on the op side. The graph names its ops by handle, and a freed handle may be reused by a new op, so nyrtDestroyOpGraph runs before nyopDestroyOp. After that I clear p.fused so nothing touches the dead op. The helpers use EXPECT rather than ASSERT, so a failure is reported and the leak check still runs. Each call site should then show the live-block total back at the baseline with no bad frees.